Several benchmarks each keep their own copy of the baseline "plain read" that fetches every value of a query's rows. In this page benchmark the copy hardcodes the column count and ignores a failed query, so a broken statement would quietly give a tiny, misleading baseline time. I want every benchmark to use one shared way of reading a statement's values and timing that read. The baselines should then behave the same everywhere and report a bad query instead of hiding it.

Today `plainSelect` builds its own forward-only `QSqlQuery` and runs the consumer select, which is ordered by `f_ConsumerID` descending with a 20000-row limit. It walks the rows, checks `isValid` on a fixed 11 columns, sinks the count into a volatile and returns the elapsed milliseconds from a `QElapsedTimer`. The swipe-record benchmark has a near copy with 14 columns. The upload benchmark has `readAll`, which reads the column count from `q.record()` and throws if `exec` fails. So there are three versions of one idea, and they have drifted. Only one of them notices a failed exec, and two depend on a hand-kept column number that must match the select list.

I'm moving the reading into a shared `ReadEveryValue(db, text)` in a new BenchSql.h, probably modelled on `readAll`, and keeping only the statement text here as `kPlainSelect`. Timing belongs to the caller, so the baseline lambda becomes `timeMs([&] { ReadEveryValue(...); })`. That lets the upload benchmark call the same reader without timing each of its four reads. I still need to check that `timeMs` is reachable through BenchTiming.h or BenchSql.h and that it returns milliseconds as a double, as `plainSelect` did. The `QElapsedTimer` and `QSqlQuery` includes here may no longer be needed.

The select text must stay the same, so the baseline still reads the same rows and columns the page reads. The comment above it still holds. A check worth keeping: the baseline for each benchmark yields a plausible nonzero time, and a deliberately wrong column name makes the run fail instead of reporting a near-zero baseline.